The test helpers can measure how far a hi/lo pair of doubles is from a sine or cosine table entry, but they cannot measure how far a multi-part split of a constant is from 2π divided by a whole number. The engine probably stores such split constants, and their accuracy should be checked the same way. Tests need a helper that takes the parts and the denominator and reports the error exponent in the same form sineTableError reports it.

At the moment sineTableError builds the exact value in MPFR at 400 bits, subtracts it from hi + lo, then takes the absolute value inline. It scans e upward from -200 and returns the first e for which |difference| < 2^e, or 0 if there is none. A new check against 2π / denominator needs exactly that same scan. Copying the loop would let the two reporters drift apart, so I am moving it into a file-local helper, errorExponent, in an anonymous namespace. It takes the Number by reference and takes its absolute value in place, which is fine because both callers throw the value away afterwards. sineTableError keeps its behaviour and now just returns errorExponent(difference).

The new turnFractionError computes 2π at 400 bits with mpfr_const_pi and mpfr_mul_ui by 2, then divides by the denominator. It subtracts each of the count parts with mpfr_sub_d. The sign is opposite to sineTableError's, but the absolute value removes that difference. With count of zero it simply measures 2π / denominator itself. Its declaration goes into the header next to sineTableError, documented as giving the error "as sineTableError gives it." A test should pin down that a correctly rounded split of 2π / n gives a strongly negative exponent. It should also check that dropping the last part gives a visibly larger one.